The quick filter on a list always compares the raw column cast to text. For a date column, what the user types as the list shows the date does not match the engine's default text form. The quick filter should be able to compare such a column against the text the list displays, so users can search by what they see.

Right now setFiltroRapido builds its condition as UPPER(CAST(origen AS VARCHAR(250))) LIKE or NOT LIKE the pattern, escaping % and _ and upper-casing the pattern. That works for codes and amounts. A date cast this way comes out in the engine's own text format, which is probably not how the list displays it, so a date typed as the user sees it on screen finds nothing.

I'll add an optional third argument, comoTexto, that defaults to empty in the header so existing callers stay the same. When it is given, it is used in place of origen inside the CAST. The caller supplies an SQL expression that formats the column the way the list does. I keep the wide VARCHAR(250) cast around it, because the engine types the LIKE pattern after the column's text. A narrow expression could otherwise cut the pattern. The NULL and NOT NULL forms and the "-" exclusion I leave alone. Callers that list dates still need a look to pass the expression. A test should check both branches: an empty comoTexto gives the same SQL with origen, and a given one appears inside the cast with the same parameter.